Formatting is inconsistent across the platform file-system code. Some short functions, such as the UTF-8 path helper and RemoveFile, are squeezed onto a single line. Their neighbours use normal multi-line bodies. The code should follow one consistent layout so it reads uniformly and stays stable under the project's formatter.

In this POSIX-style file, two helpers put their whole body on the signature line. ToUtf8 forwards to TextCodec::ToUtf8, and RemoveFile returns whether ::unlink on the UTF-8 path returns 0. Every surrounding function, such as WriteAll and AppendToFile, opens its body on a new line. The mismatch probably comes from the formatter settings, which now disallow short functions on a single line. The Windows counterpart has the same one-line RemoveFile. The text-conversion code has a WideCharToMultiByte call whose argument wrapping differs from what the formatter produces.

I am only reflowing these bodies onto their own lines and leaving each statement exactly as it is. That keeps behaviour identical: ToUtf8 still delegates, and RemoveFile still reports success only when unlink returns 0. No test needs a new assertion. The existing file-operation tests should simply keep passing, and a formatter check over these files should report no differences.